The SID write path keeps its state in thread-local globals: the listener table, its count, and the "from chip" flag. The listeners are bare function pointers, so anything that hears SID writes has to keep its own state in globals too. That blocks keeping a song's whole play state in one object. Each collection job should be able to count sound writes, feed a study or write a log into its own state. The store hook should reach the right write path through a context, not through hidden per-thread globals.

Today memWriteReset clears a thread_local listener array and fromChip flag, then installs memWriteTrapped as the CPU store hook. memWriteListen adds to that array, with a limit of four, and hooks the SID pages unless the chip itself drives the sound. memWriteTrapped prints BUMP for kBumpAddress. For a SID-window store it calls each listener with the cycle total. memWriteSound does the same fan-out for writes from the chip. Everything depends on the thread_local state, and listeners get no context. That is why the song job counts writes in a thread_local soundWrites, and why the study and SID log are module globals too.

I'll turn this into a WritePath object that owns count_, fromChip_ and listeners_. Each listener becomes a pair of a hear function and a context pointer. attach installs trapped through cpuSetStoreHook with `this` as context, so the CPU store hook has to take a void* context now. cpu_state.h and its hook signature need a matching change. I'm keeping the cast-from-context trampolines (trapped and soundOf) rather than std::function, so the hot store path does no allocation and no type erasure beyond one indirect call. soundOf lets the chip side hand this path to a plain callback. I also pull the page-hooking loop out into hookWindow. fromChip still clears kTrapHook only on the SID pages, and the bump page is hooked only when asked.

Edge cases stay the same. A fifth listener is still dropped without a word. Once fromChip is set, later listen calls still skip hooking. trapped still ignores window writes after fromChip, because the chip reports those itself. Callers must change: the song job passes {countStore, &soundWrites}, and the session and the study need listener adapters. A test should check a few things. Two WritePaths on different threads must not see each other's listeners. Each listener must get its own context and the cycle time. fromChip must stop trapped from delivering writes, while sound still fans them out. The listener limit must hold.